A greeting page of one's own can only be seen by running the whole show up to that page. The page editor needs a picture of a single page to draw, and the page's own tests need a picture to compare against without playing through the 3D scenes and the cross-fade. That picture has to be what the show actually draws for the page, at the frame rate the show is made for. Otherwise the editor shows one thing and the show another, and a test that passes on the still proves nothing about the show.

Today this test file checks that the ES 2.0 renderer's frames stay within 40 dB PSNR of the OpenGL 1.1 frames at a list of moments. It drives the demo through `runTimeline`, calling `run.Frame` at chosen times, and reads the result from `keeping->lastFrame`. Nothing here draws a greeting page on its own. The only way to see page 1 of a greeting is to let the show reach it.

A still that the editor draws and the page tests use must come from the same state the show reaches. The catch is timing. The cross-fade into the greetings and each page's fade-in step once per frame, so where the pages begin (`run.demo.pagesStart`) depends on the frame rate. Jumping straight to a cue, the way the existing moments do, would not land where a 30 fps show would be. So the still is composed from the demo's own state, given a page index and a frame rate, and it sets the clock to the middle of that page's window. I expect to add that composing call next to the demo code and wire it into the editor and the page tests. Those call sites probably need a look to be sure they pass the show's frame rate.

To check that the still matches the show, I run a real show at 30 fps on a small 320×240 window. The greeting is read with `readGreeting` from text with a header and two pages, `ann & co` and `tom`. The test passes the cues of the 3D scenes (1001, 9001, 18101, 25000) and then steps one frame at a time, each frame at `frame * 1000 / FPS`. It keeps stepping until the state becomes `SCENE_GREETINGS`, giving up at 60 seconds so that a cross-fade that never ends fails with a message instead of hanging. It then steps up to the last frame before `pagesStart + PAGE_MS / 2` and draws exactly at that middle time. It keeps that frame, then composes the still of page 0 and the still of page 1, reading each from `keeping->lastFrame`.

The still cannot match pixel for pixel. The small arrow moves on the show's clock, and the show's middle and the still's middle differ by where a 30 fps run happens to place the pages. So I require at least 35 dB, not equality. The test prints the measured PSNR so that any drift shows up in the log.

A high PSNR alone could come from two frames that are mostly the same background. So the test also composes the still of the other page and requires its PSNR against the show's frame to be more than 5 dB below the first. That proves the comparison actually sees the page's words. Before comparing, the test asserts the buffer sizes: the show's frame must be width × height × 3 bytes, and the still must be the same size. That way a wrong-sized still fails plainly instead of producing a meaningless PSNR.

Without a display, `runTimeline` reports that no window opened, and the test skips, as the existing one does. I also extend the file's header comment to say what this new check covers.